When the settings page has a confirmed write waiting and the user presses a write button in the protection window but answers No at the confirmation, or the value is refused, the other page's pending write must stay queued. Today backing out of one page's write can drop work another page already confirmed, so settings the user approved are never sent. Cancelling or refusing on one page should only affect that page.

The shared area in bmsArea holds several write-control pieces: parameterWritePending, a per-block writeArmed array armed through armWrite, per-block flags such as systemSettingWriteFlags, and primaryWriteRequest for the protection groups. Probably the protection window's No branch and its refused-value branch reset the shared pending flag, or disarm every block, as a blanket cleanup. That makes sense only if the protection page is the sole writer. Once the settings page has armed BlockSystemSetting, that cleanup silently discards its request. I want the cancel and refuse paths to touch only the protection page's own request, leaving primaryWriteRequest[9] at 0, and to leave parameterWritePending, writeArmed[BlockSystemSetting] and systemSettingWriteFlags[6] untouched. I would rather not snapshot and restore the other page's state around the cleanup, because that hides the coupling instead of removing it.

The test sets serialPortOpen so the buttons are live but the link is not polling, so nothing consumes the armed settings write during the test. It arms the settings block, checks that parameterWritePending is 1, queues a No answer and clicks btnOV1Write. It then asserts that the protection request was never set and that every piece of settings state survives. A second click with no queued answer should surface ParameterError, and primaryWriteRequest[9], parameterWritePending and systemSettingWriteFlags[6] must still hold as before. The refusal path probably shares the cleanup code, so it deserves its own check.